After the deck's ending, the game hands over to room 175, but that room has no dialogue for the flight home. The ending cannot play through to the staff roll. The party's last conversation should run in the proper order:

- the flight in;
- Mimii scolding zud;
- Luna's thanks;
- Horo riding Ganymede and leaving ahead of the party;
- Libero refusing to visit the surface;
- the ending music as the vehicle flies off.

When it finishes, the scene should pass to the staff roll. Without this scene, players cannot finish the game's last chapter.

This file holds the talk tables for the sky fortress rooms. Each one is an array of TalkStep entries built from Say, with the two-line entries wrapped in Authored. It also has a list of step numbers that the room's own scene code handles, and the two are combined with MakeTalkTable. Room 171 already has its intro and its ending on the deck. Nothing yet exists for room 175, where the deck's ending sends the party. The scene code for that room is being written alongside this, and it needs a table to drive the conversation between its own steps.

The scene code reserves 0 for set-up, 1 for the fly-in and 2 for starting the village music, which leaves the talk at step 3. It also reserves 14 for Ganymede and Horo drifting in, 21 and 22 for their dash and departure, 33 for the ending music and 34 for the fly-away. So the own-step list is {0, 1, 2, 14, 21, 22, 33, 34}. The talk must fill every other step it reaches, and each line's next step must land either on another line or on one of those own steps. Line 13 hands to 14. The drift step moves on to 15 by itself, so line 15 has to exist. Line 20 hands to 21, and the departure step continues at 23. Line 32 hands to 33.

The numbering is not strictly sequential, and I am keeping it that way rather than renumbering. Line 3 goes to 40, and 40 goes to 4. Line 4 jumps to 6, so there is no step 5. Line 17 goes to 35, which goes back to 18. Renumbering would shift every hand-off the scene code depends on, such as 14→15, 22→23 and 3 as the first line. Keeping the numbers also lets a test state the exact order of steps a run visits.

Libero speaks here for the first time in these tables. He needs two portrait constants next to the others: kLibero at 25 and kLiberoAngry at 26. I still need to check that those indices actually map to Libero's faces in the portrait set. The single-line exclamations (Libero's silence, Mimii's "レッツゴー！！" and a few others) use a plain Say, matching how the other tables treat one-line entries.

Beyond this file, the table needs an extern declaration alongside kDeckEndingTalk in the header. It also needs an entry in kAllTalkTables so any checks that run over every table include it. I am defining kEndingFlightTalk before the room 171 tables, with the name "room 175: the ending flight". The scene code itself is a separate piece. It sets up the vehicle, pillar and riders, moves the riders off, switches to the ending music, and at the end fades out, sets flag 182, switches to the staff roll and loads its pages.

A test should run room 175 until sceneId reaches the staff roll. It should check that the run visits exactly 0, 1, 2, 3, 40, 4, 6 through 17, 35 and 18 through 34 in order, then returns to 0. It should also check that flag 182 is set, the event is no longer active, and "ED.ogg" is still playing. A second test should start from room 171 and confirm the deck's ending leads through this flight into the staff roll in one run.